The helpers that read little- and big-endian integers from on-disk bytes are written twice. One copy sits in the volume probing header, and another private copy sits in the filesystem type guesser under different names. There should be one shared definition that both places use, so the two copies cannot drift apart.

The volume header defines inline get_le16, get_le32, get_le64, get_be16 and get_be32, and they assemble values byte by byte. The type guesser keeps its own le16, le32 and be16 in an anonymous namespace, with the same shifts under other names. They agree today, but any fix to one copy has to be repeated by hand in the other. I'll move the helpers into a header of their own, byte_order.h, and include it from both places. Including it from the volume header means code that reached get_le32 and the rest through that header probably keeps compiling unchanged. In the guesser I rename the calls to the get_ names, which covers the ext, HFS, xiafs, bfs, cramfs and sysv checks.

Putting the helpers in the new header, not in either existing one, means the guesser does not pull in volume-probing declarations it does not need. The new header has to keep these functions inline, and it needs the fixed-width integer types available, or including it from several source files could break the build. Other files probably use these helpers too, and they still need a look. A small test should pin get_le16, get_le32, get_le64 and the big-endian readers against known byte patterns with the high bit set. It should also check that HFS detection still matches both the 0x4244 little-endian case and the big-endian case.